Four background threads (the daemon server, the watchdog feeder, the app loop and the core loop) each hand-roll the same start-up and shut-down steps. Each copies the caller's configuration, clears the stop flag, creates the thread and records its id only on success. Each later requests a stop, joins and forgets the id, and each creates and publishes its event base the same way. The copies can drift apart, and each fix has to be made four times. I want these steps in one shared place, with every thread starting, opening its loop and stopping exactly as it does now.

The shared header already holds the stop object each loop thread uses: the owner calls clear, request and detach, and the thread calls attach and requested. Around it, every module repeats the same code. In init it copies the config into a global when one is given and otherwise passes null so the thread uses its defaults. It then calls clear, runs pthread_create into a local tid and writes the global id only when rc is 0. In exit it calls request, pthread_join and sets the id to 0. In the thread it calls event_base_new, then attach, then checks requested. I will move each of these into the header: a template v2x_keep_cfg for the copy, start and join methods on the stop object, and open_base for the thread side. The header then needs pthread.h and string.h.

Writing the id only on success matters. If pthread_create fails, the id stays as it was (0 on a fresh start), so the exit called from the init error path skips the join. The core module still has to nul-terminate its name and IP strings after the copy, so v2x_keep_cfg returns the kept pointer and the caller can finish the fields before start. open_base returns null in three cases: the base could not be made, attach failed, or a stop came first. In the last two the base may already be published, and the owner's detach still frees it. Callers should log only when no stop was requested. The separate "event_new" message for an attach failure is folded into the base error.

Tests should check the following. A null config passes a null argument. A config is copied. A failed create leaves the id unrecorded. An exit issued before the loop dispatches joins cleanly and frees the base.